Two test fixtures for keyboard editing in the grid, the number-column one and the pick-list one, each repeat the same six-step setup by hand. That setup forwards editor events, activates the form's window, waits for it, puts the current cell at row 1, column 1 and focuses the grid. The copies can drift apart, and every new keyboard fixture would copy the steps again. The wanted outcome is one shared fixture base that puts the form into the state a typing user finds it in. Each concrete fixture keeps only its column configuration.

Today `Keyboard` and `PickListKeys` both derive from `EditorOnForm`. Each constructor configures its columns and then runs the same sequence. It calls `::grid::forwardEditorEvents(flx)`, then `QApplication::setActiveWindow(&form)`, then `EXPECT_TRUE(QTest::qWaitForWindowActive(&form))`, then `grid->Row(1)`, `grid->Col(1)` and `grid->setFocus()`. The two copies match exactly. The only differences are the column setup that comes before them and the locale that `Keyboard` takes.

I'll add an intermediate fixture, `Typing`, between `EditorOnForm` and the two keyboard fixtures. It inherits the base constructors through `using EditorOnForm::EditorOnForm`, so `Typing(2)` works the same way `EditorOnForm(2)` did. It also offers a protected `startTyping()` that runs the six steps. The setup can't go in `Typing`'s constructor, because forwarding events and moving the focus must happen after `attach()` and after the derived fixture has set its columns with `ELSB`, `ELSTYP`, `ELCBO` and the rest. A constructor in the base would run too early. An explicit call at the end of each derived constructor keeps the order the tests rely on now.

The `EXPECT_TRUE` around the window-active wait still works inside a member function. It records a non-fatal failure and carries on, as before. In `Keyboard`, the `locale(german)` member initializer is untouched, and `Keyboard` keeps its own `press` helper. No test bodies change, and no new test is needed. The point is that both fixtures still leave the focus on cell (1, 1) of the active form, and the existing keyboard and pick-list tests, unchanged, are what check that.